In the database file tests, two checks on a refused write each report the error's kind and its message as separate expectations. The read-only refusal and the disk-full failure should each be checked as one statement that the error is that kind with its matching message. That way each obstacle reads as one fact and fails as one.

Right now, when `insert into t values(8)` is refused on a file that cannot be written, the test checks `refused.kind()` against `DbErrorKind::ReadOnly` and then `refused.description()` against `dbtext::ReadOnly` as two separate EXPECT_EQ lines. The disk-full case does the same with `DbErrorKind::DiskFull` and `dbtext::DiskFull`. The kind and its Chinese message are meant to travel together, so I fold each pair into one EXPECT_TRUE joined by &&. The same kind of folding appears in the session and streamed-query tests, so the suites end up consistent.

The cost is diagnostics. When an EXPECT_TRUE fails, it does not print the two sides the way EXPECT_EQ does, so a wrong message text would be harder to spot. I accept that because these values are fixed constants. If one breaks, the fix is to look at the error directly. The surrounding checks stay as they are: the value 7 read back, the missing -wal/-shm files after close, and the count of 1 after rollback. Only the shape of the assertions changes, so the tests should pass exactly as they did before.